Font-setup fingerprinting resolves the XDG config, cache and data folders with its own small environment helper. The platform code already holds an equivalent rule (an XDG value counts only when it is non-empty and absolute), but that one is private to its file. Two copies of one policy can drift apart. The aim is one shared rule for reading absolute XDG variables, used by both places, with the fingerprint's observable behaviour unchanged.

Today `FontSetupFingerprint` calls a file-local `EnvFolder(name, fallback)`. It reads `std::getenv` and returns the value only when it is non-null and starts with '/'. Otherwise it returns the fallback. It uses this for `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_DATA_HOME`, with fallbacks under `platform::HomeFolder()`. The platform source has an anonymous-namespace `AbsoluteEnv` that does the same check through `EnvOrEmpty`: empty or not starting with '/' gives `std::nullopt`. The logic is duplicated only because the platform version isn't exported.

I plan to move `AbsoluteEnv` out of the anonymous namespace and declare it in the platform header, returning `std::optional<std::filesystem::path>`, with the comment about ignoring relative XDG values moved alongside it. Then I delete `EnvFolder` here and write `platform::AbsoluteEnv(...).value_or(fallback)` at each of the three call sites. Adding a fallback parameter to the platform helper would also work, but the optional form keeps the existing callers in the platform file unchanged and lets each caller choose its fallback. The behaviour matches: an empty string fails the '/' check in `EnvFolder` and the emptiness check in `AbsoluteEnv`.

The header probably needs `<optional>` included, and the fingerprint file needs the platform header. Both are worth checking. A test should set each XDG variable to an absolute path, a relative path, an empty string, and unset, and confirm that the fingerprint only follows the absolute case. Relative and empty values should fall back to the home-based folder.